The command-line tests always launch the CLI with one fixed environment: en_US locale and the offscreen Qt platform. There is no way for a test to run it the way cron, ssh or a container would, with no runtime folder, no platform chosen, or a comma-decimal locale such as ru_RU. There is also no way to clear device-selection variables like RZ47_DEVICE or RZ47_PORT. Tests need to set or remove individual environment variables for one run. Then they can check that no stray warnings appear, that workbook numbers keep decimal points, and that "no device found" is reported.

Today `StartCli` forks the child, points stdout and stderr at the given descriptors or /dev/null, and sets `LC_ALL=en_US.UTF-8` and `QT_QPA_PLATFORM=offscreen` before exec'ing the CLI. `RunCli` builds the pipes around it. Nothing lets a caller adjust the child's environment. Tests of locale handling, of a missing runtime directory, or of device discovery with the RZ47_* variables cleared therefore cannot be written.

I'll add an optional list of environment changes and apply it in the child after the two defaults, so a test can override them. A plain vector of strings keeps call sites short. "NAME=VALUE" sets a variable and a bare "NAME" unsets it. I split on the first '=' so values may contain '=' themselves. A map or two separate set and unset lists would be clumsier at the call site, and removal is as important as setting here, because the plain-environment case drops `QT_QPA_PLATFORM` entirely. The change is applied in the child between fork and exec, so the test process's own environment is never touched. `RunCli` forwards the list, and both new parameters default to empty, so existing callers keep their current behaviour.

The tests that use this should pin down several things. Under ru_RU with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, the non-device commands write nothing to stderr. Exported workbooks under ru_RU and de_DE contain no comma in their numbers. `devices` with the RZ47_* variables cleared says "no device found", and it skips on machines that really have serial ports.